Several of the program tests each carry a private copy of the same two helpers: one that makes a scratch folder under $TMPDIR (or /tmp), and one that reads a PNG screenshot into RGB pixels. The copies have drifted apart. One ignores $TMPDIR, and another takes an optional pixel format. The gallery-reload test is one of these copies. It should share a single implementation with the other tests, so that the tests all behave alike and a fix only needs to be made once.

Right now the gallery-reload test defines its own Picture struct and a ReadPng built on libpng's simplified API, always read as PNG_FORMAT_RGB. For the folder it builds "detonaut-gallery-XXXXXX" under $TMPDIR or /tmp and runs mkdtemp on a copied char buffer. The host, watch and viewer tests repeat the same code, and so does the input test. The version test uses a hard-coded /tmp pattern instead. The cause is plain duplication, so the fix is to move everything into the shared program-test support header that all these tests already include.

The header will gain MakeTempDir(tag), which returns an empty string when mkdtemp fails. It will also gain Picture, which takes the At accessor that the watch and viewer copies have, and an RGB-only ReadPng. In the gallery test I add using-declarations for Picture and ReadPng and drop the png.h and stdlib.h includes, since the header now brings them in. The old mkdtemp assertion becomes an ASSERT_FALSE on an empty dir. The tag keeps the same "detonaut-gallery-" prefix as before. I choose the empty-string return over throwing because callers already test for failure in different ways, some asserting and some returning early. Mutating the std::string buffer in place is fine here because the string has its own contiguous storage.

Other callers change along with this. The watch test's ReadPng had a format parameter, so I should check that nothing passes a non-RGB format before I drop it. The viewer's Shot can inherit from Picture. Later, the version test will also honour $TMPDIR. No new test is needed. Success means the gallery comparison still passes unchanged, with MeanDifference working on the shared Picture.